The matrix model's header exports a white colour constant under a bare, generic name. A name that broad can easily collide with another header's "white" once more view code includes both, and it does not say that it belongs to the model-matrix colours. I want this colour named clearly as part of the matrix palette, alongside the control-link, prediction-link and priority colours. Matrix rendering must stay exactly the same: the same RGB value in every place it appears today.

Today `kWhite` is defined as {255, 255, 255} next to `kControlLinkColour`, `kPredictionLinkColour` and `kPriorityColour`, and it is the default for `MatrixCell::colour`. In the matrix builder it is used in several places: the fallback in `RoleColour` for roles with no specific colour, the blank top-left header, the row and column headers when no variable is found, and body cells whose `Ctrl` flag is 0. Flag 1 maps to the control-link colour and any other flag to the prediction-link colour. Nothing is wrong with the value. The problem is the name: it is unqualified, sits at header scope, and is likely to clash as more view headers get pulled into the same translation units.

I could wrap the matrix colours in a namespace, but then every caller would need qualifying or a using-declaration, and the other colours already follow a descriptive naming style without one. Renaming it to `kMatrixWhite` fits that style, keeps the value, and makes its scope obvious. It is a plain rename: every branch in `RoleColour` and `BuildModelMatrix` keeps the same condition and the same resulting colour.

Beyond the builder, I need to update the `MatrixCell` default initialiser and the model tests that compare against the constant. These are the test for a no-link cell in the header/colour test and the test for the emptied linear cell. I should also search the project for any other users of `kWhite`, since some are probably in drawing code. The tests should pin down that no-link cells and the default cell colour still equal 255,255,255, and that role colours and link colours are unchanged.